The items store code does not build on Windows with MSVC. It includes a POSIX directory header and calls POSIX-only time functions for date handling. It needs to compile on both Windows and POSIX systems with no change in behaviour. Stored dates must still format and parse as UTC wall-clock values. The feed file cleanup must still delete every file in the Feeds folder that no feed claims, matching names without regard to case. This matters because the Windows build is a supported target and currently fails before any of this code can run.

Right now `StoreDate_Format` calls `gmtime_r` to break a stored `int32_t` into calendar parts, and `StoreDate_Parse` calls `timegm` to turn parts back into seconds. Both are POSIX or BSD extensions that MSVC does not provide. `Feed_CleanFiles` walks the "Feeds" directory with `opendir` and `readdir` from `<dirent.h>`, which is also missing on Windows. For each entry it skips "." and "..", uses `File_Exists` to keep regular files only, and does a linear search for the lowercased name in a vector of lowercased `ItemsFileName` values. Names with no match are gathered and deleted after the walk.

For the time calls, the Windows equivalents are `gmtime_s` and `_mkgmtime`. `gmtime_s` takes its arguments in the opposite order from `gmtime_r`. I'll put each pair behind a small static helper with an `#ifdef _WIN32`, so both call sites read the same on every platform. I could write a days-from-civil conversion by hand, but that duplicates logic the C library already does correctly, and it risks off-by-one errors around leap years. `StoreDate_Parse` still rejects results outside the `INT32_MIN`/`INT32_MAX` range, and that check is unchanged.

For the directory walk, `std::filesystem::directory_iterator` is portable and avoids a second `#ifdef` block with `FindFirstFile`. I'll use the `error_code` overloads throughout. A missing "Feeds" folder or a read error should end the loop quietly rather than throw. That matches the current early return when `opendir` fails, since `deleted` is still returned either way. `is_regular_file` takes over from the `File_Exists` check, and "." and ".." never appear from the iterator. I'll keep the collect-then-delete order so nothing is removed while the iterator is live. While touching this, the known names become a `std::set`, so each lookup is no longer a scan.

One edge case needs a look. `path().filename().string()` converts from the native wide encoding on Windows, probably through the active code page rather than UTF-8. `Utf8Lower` and `File_Delete` may therefore see non-ASCII names differently there. Also, `is_regular_file` follows symlinks, which may not match what `File_Exists` does.

Tests should confirm that the round trip through format and parse gives back the same value. They should also check that cleanup deletes only unclaimed files and keeps claimed ones when the case differs. The existing store round-trip test already reads back the Feeds folder byte for byte. It is also gaining checks on the log text, so those must keep passing on both platforms.